Converting Python arguments in the binding layer is fragile in several ways. A NumPy masked array passed where an array is expected gets copied with its mask silently dropped. NumPy arrays given as record values are accepted as integers through `__index__` or fail with NumPy's own confusing message. Errors about record values don't say which keyword argument caused them. Paths accept only str and os.PathLike, not bytes, and ignore the file-system encoding and embedded NUL bytes. Containers are walked in ways that a mapping's or item's own methods can break. Conversions should refuse clearly, name the argument and hold up against such objects.

Today `copy_array` checks only `PyArray_Check`, the dimension, the dtype and the byte order. A `numpy.ma.MaskedArray` is an ndarray subclass, so it passes and its data is copied as if the mask did not exist. That gives wrong numbers with no warning. I want to refuse it with a TypeError that names the argument and points to `.filled()` or `.compressed()`. Importing `numpy.ma` on every call would be wasteful, so I skip the lookup when `PyArray_CheckExact` holds and only check `PyObject_IsInstance` for subclasses. An import or attribute failure has to propagate, so the helper returns -1 with the error set rather than a bool.

In `to_value_at`, an ndarray falls into the `PyIndex_Check` branch because NumPy defines `__index__`. A zero-dimensional integer array then becomes an int, and anything else fails inside NumPy with text that says nothing about records. I add an explicit `PyArray_Check` branch before the integer branch. It reports the number of dimensions and type and suggests `float(value)` or `value.tolist()`. It comes after the float check but before the index check.

Errors from nested values carry no context. `to_value` receives the mapping of all keyword arguments, so I thread a `std::string_view argument` through `to_value_at`, `mapping_to_value` and `sequence_to_value`. At the top level it is empty, and each key of that mapping becomes the argument for everything beneath it. A small `raise_for` prefixes "argument '...': " only when the name is non-empty. The key string lives in `member`, which stays alive across the recursive call, so the view stays valid. It would not stay valid after `push_back` moves it, but by then the call has returned.

The container walks trust too much. `mapping_to_value` calls `PyMapping_Items` and then indexes the result with `PyList_GET_SIZE`. A custom mapping whose `items()` returns something odd, or which mutates the list, can break that. Sequences go through `PySequence_Fast`, which for a list returns the list itself, so an element's `__float__` or `__index__` can shrink it mid-walk. I take private tuple snapshots instead. For exact dicts that is `PyDict_Items`; otherwise I call the `items` method and validate that the result is iterable and every entry is a 2-tuple before touching it. Each element is also held with `Ref::borrow` while converting, so it cannot vanish underneath. `for_each_item` gets the same treatment through `sequence_snapshot`, which keeps the refusal of str.

`to_path` uses `PyOS_FSPath` and then requires str, which rejects bytes and bypasses the file-system encoding. I switch to `PyUnicode_FSConverter`, which performs fspath, encodes str and raises "embedded null byte" just as `open()` does. First I do a cheap path-like check so that a wrong type gets a TypeError naming the argument. An exception raised inside `__fspath__` should propagate unchanged rather than be cleared.

Tests should cover:
- a masked array refused with the argument name, while a plain array still converts;
- a 0-d and a 1-d ndarray as record values raising TypeError with the argument name;
- a nested bad key or value reporting the outer keyword;
- a mapping whose `items()` returns non-pairs or a non-iterable;
- an item whose `__float__` clears its containing list;
- bytes paths, a path with NUL giving ValueError, and a raising `__fspath__` propagating its own exception.